A music collection often mixes folders tagged in different Windows code pages, for example Russian albums in 1251 beside Japanese ones in 932. Today `-c`/`--code-page` takes a single page for the whole run, so one part of the list always comes out garbled. I want `--code-page auto` (also `-c auto`) to read each folder in the page its tags suggest, falling back to the locale only where a folder gives no hint. The result should be a readable UTF-8 list, and the catalogue should be able to report the page used through its field selection (`--fields`, `--format`). Help should mention all of this.

Right now the code-page option accepts only a number from a fixed set. Anything else fails with status 2 and the message "code page must be one of 874, 932, 936, 949, 950, 1250-1258, not '…'". That choice applies to every folder in the run. When a recursive scan crosses folders in different pages, at most one of them decodes correctly. A single number cannot describe such a tree, so the option needs a value that lets the page vary per folder.

I will accept the literal word `auto` and change the error to "code page must be auto or one of 874, …". Parsing stays strict: `automatic`, `Auto`, and the glued `-cauto1252` are all rejected with the usual "not '…'" wording, so a typo cannot quietly turn on detection. How each folder's page is actually chosen lives in the reading code, which I still need to check. The behaviour I care about from this side is that the locale only decides for folders whose tags give no evidence. It must never override a folder that is clearly Cyrillic or clearly Japanese.

Output is the hard part. With folders in several pages there is no single legacy page the list could be written in. So under auto the fixed-width layouts should behave as `--utf8` does: UTF-8 text with LF line endings. Column widths are then counted in display cells, so a Cyrillic letter takes one cell and a kanji takes two. The CSV catalogue is already UTF-8 with quoted CRLF rows. For it, auto only adds the option of a "Code Page" column, selected through `--fields` as `codepage`, so a user can see which page each file was read in.

Because this work adds `--fields` and `--format`, their argument errors need pinning in the bad-arguments table. The cases are an unknown field ('lyrics'), an empty item from a doubled comma, a field named twice, and `--fields` with no value. Either option combined with a layout other than 5 must fail with "--fields and --format apply to layout 5 only", whatever the order on the command line. A format other than csv or jsonl must fail with "format must be csv or jsonl, not 'json'". The help test should find "--code-page auto", "codepage", "--all-audio", "--fields LIST", "--format csv|jsonl", and the field names "bitrate_mode" and "mtime".

For the main test I need album texts per code page, and I will pull them from the shared album fixtures (`Album_Of`, encoded with `Encoded` and `Windows(cp)`). I write one folder under `langs/1251` and one under `langs/932`, each holding ID3v1-tagged files. Then I run `-q -r -c auto -l3 -o -` under three locales: C, ja_JP.UTF-8, and el_GR.UTF-8. All three should give the same rows. I check the Cyrillic row and the Japanese row with their exact padding, and assert there is no carriage return anywhere.

A second run with `--code-page=auto --fields folder,title,codepage` should produce a header ending in "Code Page" and CRLF rows such as "1251","Война","1251" and "932","時代","932". This ties the reported page to the folder it came from. Running under three locales, Greek among them, is what proves that detection wins over the environment and not the other way round.